Reading measurement files is slow because every line is copied, trimmed and split into freshly allocated strings before any value is read. Parsing should stop allocating per line and per field, give the same results as today, and keep stepgauge point records reading correctly.

In the stepgauge reader's Read_File loop, each line declares a QString value, and Key_In copies the rest of the line into it. For a "Point:" record, Split_List then produces a QStringList, one allocated QString per comma-separated part. Finally To_Number converts parts[layout.point_index]. All of that is throwaway work on every point line. The grammar is moving to view-based parsing. It gets a Key_In overload that takes a QStringView*, a Split_List that returns TFields views into the split text, and a To_Number that takes QStringView. So this file only needs to change value to a QStringView and parts to TFields. The size check against layout.point_parts and the indexing stay the same.

The hazard is lifetime. The value points into the reader's reused line, so it is valid only until the next Next_Line. The parts point into value. Both are used inside the same loop iteration, so that works. I must not keep any view past that iteration. Since the rvalue Split_List is deleted, splitting a temporary will not compile. Other callers, like the temperature reader, need the same switch. A test should check that point records with the expected part count still produce the same positions, including empty parts read as 0.0.